The interop test for colour decoding only compares the helper's output with dcraw 9.28. dcraw's bilinear interpolation differs from LibRaw's, so that comparison must tolerate differences of up to 16 counts and can only check the mean. As a result, it cannot show whether the helper passes LibRaw's picture through unchanged. This matters now because the colour path is being reworked to stream rows straight from LibRaw's working image instead of copying the finished bitmap. I want the test to prove count-for-count that the helper's colour output equals what LibRaw itself produces, whenever LibRaw's own tool is installed.

Today the Dcraw test helper always runs /usr/bin/dcraw with the given flags and -c, then parses the PNM. ColourEqualsDcraw loops over two cases, AHD with camera white balance (worst 1) and bilinear without it (worst 16), and requires the mean difference to stay below one. The loose bilinear bound exists because dcraw 9.28 and LibRaw disagree. That is acceptable for an external reference, but it would hide a slip in how the helper sends LibRaw's picture. The slip I care about most is the new on-demand path, where Colour leaves Rows null and SendColourRows pushes each row of imgdata.image through the curve, batch by batch. That path rebuilds by hand what dcraw_make_mem_image would produce, and a bug there could easily sit below 16 counts.

The reference should therefore be LibRaw's own dcraw_emu, which runs the same library. I can extend Dcraw with an `emu` flag that defaults to false, so existing callers don't change. When the flag is set, it runs /usr/bin/dcraw_emu with the flags and `-Z -` to write to stdout in place of dcraw's `-c`. I will also stream the command line into the EXPECT_EQ failure message, so a failing run shows which tool was used. A separate test function is an option, but it would duplicate all the option setup and comparison loop. Adding an Emu field to the existing case struct keeps a single body.

The new cases repeat the same two flag sets, but with a worst allowance of 0. A difference of even one count means the helper changed LibRaw's values. The mean-below-one check stays as well. dcraw_emu may not be installed, so I check it once with testutil::HavePeer and skip the emu cases when it is absent, rather than failing. The worst-difference message should note "(dcraw_emu)" so the two runs with identical flags can be told apart.

Both emu cases are full-size, so they should travel the streaming path. That holds only when the working image is upright with three colours and no half size. A flipped sample would fall back to the bitmap, so the test might not cover the new code on every file. That limits the coverage but does not make the test wrong. The comment above the cases should say plainly that dcraw_emu must agree to the count.